Today a spawn day can only be handled one proposed pair at a time. Breeders need to pick the day's females and males and get the whole day planned in one go, using the folder's warning settings when they exist, so the plan respects the same warnings as single proposals do.

Workspace already answers single requests through propose, which catches DatabaseError and turns it into a failure. A whole-day planner needs the same kind of entry point: the folder's flag settings and, when present, the percentile thresholds. I build a FlagSettings from m_settings and import the flag file and the percentile file only if they exist in m_folder. When neither file is there, the header should say plainly that no warning is on. The request comes in by value because I overwrite its thresholdsMetric with the one from metrics(), so the caller cannot plan against a metric the thresholds were not computed for.

The planner gets the portable warning style. Bad input is checked first and comes back as Refusal::badInput carrying the planner's message. Database errors go through databaseFailure. The import notices are probably worth surfacing later. PairWarnings needs helpers the planner can reuse, such as threshold checks and earlier mates. A dialog test on the demo database should pin twelve picked pairs and an optimal plan.